Handle ownership in the UI code is inconsistent. The clipboard code defines its own local RAII wrapper for global memory, and the drag-and-drop code has a hand-written class to release dropped files. Both should use the shared handle wrappers so every UI resource is released the same way.

This header already holds the RAII wrappers built on UniqueHandle, such as UniqueMenu with DestroyMenu. Two other UI sources each roll their own. The clipboard code keeps a private GlobalMemoryTraits that calls GlobalFree. The drop handler has a DropRelease class that calls DragFinish in its destructor and deletes copying. I am moving both into this header as traits, DropTraits for HDROP and GlobalMemoryTraits for HGLOBAL, with nullptr as the invalid value. Then the other files include this header instead of defining their own wrappers.

DragFinish is declared in shellapi.h, and that header needs windows.h included before it, so I add it after windows.h with a comment saying why. OnFilesDropped already returns early when drop is nullptr, so making it a UniqueDrop changes nothing there. A test should check that a drop is finished exactly once and that null handles are never closed.